The drawing context has no way to erase. Everything drawn is painted over what is already there, so a caller cannot punch a transparent hole in the shape of a path, image or text. Callers need an erase mode that clears exactly the area the shape covers. Colour, alpha and shadow should play no part in it. The mode should follow save/restore and appear in the recorded operation log.

The Context keeps its per-draw settings (alpha, antialias, optional shadow, transform) in State. currentOperation copies them into each recorded DrawOperation. Actual painting goes through withShadow, which wraps paint(cr) in a pushed group when alpha is below 1 and draws the shadow underneath first. Cairo already has CAIRO_OPERATOR_CLEAR, so I'll keep a blend mode in State and set the operator to CLEAR or OVER when it changes. Because it lives in State, restore should bring back Normal, the same way the other state fields return. I still need to check that restore reapplies the cairo operator, either through cairo_restore or by hand.

The tricky part is withShadow. If alpha is below 1, painting happens inside a pushed group, so the CLEAR operator would only erase inside that group. The group would then be composited back at half alpha, which leaves the area half-cleared instead of erased. The shadow pass would also clear an offset copy of the shape. So in Clear mode I'll skip both and just call paint(cr_) directly. That matches the documented promise that alpha and shadow are ignored. DrawOperation also gets the field, so toString should print " blend clear". The test fills red, then erases a rect with alpha 0.5 and a shadow. It should check that the inside is fully clear, the shadow spot stays red, and the outside stays red. It should also check that blendMode() is Normal after restore, that a later fill paints normally, and what the log string says.